When a protocol or address is chosen in the communication properties while no transfer is running, the dialog afterwards stops saying that a later choice waits for the device. A choice made during a grid update should always be reported as waiting, however many choices came first.

In cboProtocol_Click I pass the choice to RunWhenDeviceFree and use its return value to decide whether to count it in m_protocolsWaiting. When the device is free, the callback runs synchronously, before any increment. It decrements the counter from zero to minus one, the "== 0" test fails, and nothing ever brings the counter back. The next choice made during an update then only raises the counter to zero, so ShowWaiting probably no longer reports a wait, and the count stays off by one from then on.

I will increment the counter before calling RunWhenDeviceFree. The callback then decrements and calls ShowWaiting while the dialog still exists, and ShowWaiting runs again after the call. This way the order is right whether the callback runs at once or later, and the return value is no longer needed. If the dialog is gone, the callback still applies the address and protocol and then returns. The test first activates the current protocol (Modbus) between two updates, then picks the character protocol and address 2 during an update. It should check that the label then says the settings wait, and that the choice still applies after Cancel.